When a Note cites a key that matches no source in the project, compiling the essay writes the citation as plain text and says nothing. The writer never learns that a citation failed. After compiling, both the app and the command-line compile should warn about these keys, listing each one once.

Right now pandocCitation asks PandocCitations::keyOf for each item. When keyOf returns an empty key, it writes the typed text escaped and returns, and nothing is recorded. Compile returns void, so neither the dialog nor the command line can know a citation was dropped. PandocCitations already lives for the whole essay's writing inside Compile, so that is where I'll collect the unknown keys. I'll keep them in a QStringList in citing order and skip duplicates, so a source missed many times is named once. Compile copies the list before the citations object goes out of scope and returns it. I'd rather return the list than throw, because the document is still written correctly as typed and the user should get it.

Both callers need to say the same thing, so the wording goes in one free function beside the class. It returns empty for no keys, uses the singular form for one key, and a count plus a comma-joined list otherwise. The GUI shows it as a warning box after the status bar is updated and before the file opens. The CLI prints it to stderr and still reports success. The existing compile test cites "Nobody". It should pin the stderr text exactly: "1 citation names a source the project lacks: Nobody."